When a damaged patient file has a backup, the restore question always writes the backup's last-saved date day first. That ignores the user's date-order setting, so a user who has chosen month-first dates gets a confusing, inconsistent date. The question should follow the setting.

Today HandleDamagedFile builds the "Last saved date" text with a fixed "%d.%d.%d" format fed day, month, year. The reader has no idea of the date-order preference, because that setting only reaches the view and the plugins. The fix is to give PatientFileReader its own DateOrder member. It starts as DateOrder::DayMonthYear, so callers that never set it, such as tests or a fresh reader, keep today's text. SetDateOrder lets the view update it. I prefer this over passing the order into ReadPatientFile, which would change every caller. The date part then goes through the same DisplayDate helper from DayNumber.h that the rest of the display presumably uses, and hour and minute keep their plain " at %d:%d" form.

CCorvaneView has to push the order in two places: in ReadPreferences, and in ApplyOutcome, where the date order may have changed. Both go through DateOrderOf from SettingsValues.h. A test should set MonthDayYear, give the backup the timestamp 12 March 2006 18:05, and expect "3.12.2006 at 18:5" in the question. It should also check that declining the restore leaves both files in place.